When the host calls show_search_dlg while the previous search dialog is still closing, the call blocks the host's thread for up to five seconds waiting for the old dialog thread to end. If that thread is still alive afterwards, it returns 0 and no dialog appears. Fast show/close sequences, which some hosts send, can leave the wrong state or drop the request. Show and close should return immediately in every order. Whatever sequence arrives, the outcome should be the dialog the last call asked for, with the group and account of the last show.

Today the state of the open dialog is four globals guarded by g_mutex: g_published, g_thread, g_closing and g_closePending. Each dialog gets its own thread. When ShowDialog finds a thread that is closing, it duplicates the handle, drops the lock and calls WaitForSingleObject for up to 5000 ms. If g_thread is still set afterwards, it returns 0. So a host that does close followed at once by show sits blocked inside our export and may still get no dialog. The end of DialogThread also resets g_closePending and g_closing under the lock. Those resets sit between the waiting show and the new thread, so the ordering depends on timing that nobody can test.

I want no export ever to wait on a window or a thread. Instead of one thread per dialog, the thread stays and loops. Each time it asks for the next dialog to run, and it ends only when none is wanted. A show that arrives while a dialog closes is recorded as wanted. The running thread picks it up as soon as the last window is gone. A later close cancels it again. I considered keeping the wait but making it shorter, or running it asynchronously. Either way the decisions stay spread across ShowDialog, CloseDialog, DialogThread and UnpublishDialog, and they still cannot be exercised without real windows.

So I am moving the decisions into a DialogLifecycle in core, with no Win32 in it. Its inputs are Show, Close, NextDialog, Publish, WindowGone and ThreadNotStarted. Its results are small outcomes that the Win32 side acts on: bring a window to the front, start the thread, or do nothing; post WM_CLOSE to a window and clear the account. Publish returns false when a close came while the window was being made, and RunDialog then posts WM_CLOSE itself. If CreateThread fails, ThreadNotStarted has to undo the "thread running" state, or every later show would wrongly believe one is coming. The thread handle is closed right away because nobody waits on it. The lifecycle object is allocated and never freed, so it outlives static destruction while a dialog thread may still run. The thread body gets an outer try as well, so nothing escapes even from the COM setup. Without COM each start is simply dropped.

Reusing one thread for several dialogs exposes other per-dialog state. The face manager needs a NewDialog reset at the start of each run. The old drain after DestroyWindow peeks every message and deletes RequestDone pointers from posted messages. I am replacing it with DropAnswersFor(hwnd). Answers will live in a mailbox keyed by window, and only ids will be posted, so the bodies can be freed by window regardless of what is left in the queue. That means the request side changes with this: OnFetchwellDone delivers into the mailbox and OnRequestDone takes answers from it. The registry can take out a window's requests by predicate instead of tracking a separate live set. UnpublishDialog becomes DialogWindowGone, so the window's destroy path needs updating to call it.

Edge cases I need to get right are these. A close before the thread has taken its start should end the thread without making any window. A close while the window is being made should destroy that window, and a show that follows should still run next. A show while the first dialog is starting is the same dialog. A burst of show/close pairs during a close should end with only the last request honoured, whether that is open or closed. A show after the thread has ended must start a fresh thread.

A table test over call orderings should check the sequence of dialogs the thread runs and whether each ends open or closed. The calls are show with a group, close, next, publish and gone. On the Windows side, a test should count the visible MainWnd windows after a burst and check which group's login request the service saw last. TearDown should also reset the click hook so tests do not leak into each other.